In the response-spectrum step, the spectrum table is read and printed before the modal participation factors, so it shows up in the report ahead of the factors and out of the expected order. The report should list the participation factors first and then the spectrum table, right where the modal amplitudes start using it. A data-check (non-executing) run should still read and print the spectrum as it does today.

Right now spectr calls read_spectrum(job) unconditionally, just after it prints which modal combination was requested (CQC with its damping ratio, or R.M.S.). That comes before the `if (!exec)` branch and before the participation factor table. Because reading the spectrum also writes the table to job.report, the spectrum ends up printed above the factors. In the expected report layout it follows them, directly before the loop over modes that turns each period 6.2831853/omega[f] into a spectral value.

I can't just move the single call further down. The `!exec` branch writes a time log and probably returns early, so a later call would never run in data-check mode. So I'll keep one call inside that branch, ahead of the timer and the log, and put a second one after the gamma printing loop, right before the first modal amplitude needs it. The two paths don't overlap, so the spectrum is read exactly once per run. I still need to confirm that the `!exec` branch really exits before the participation factors. A test should compare report ordering in both modes: the spectrum table comes after "MODAL PARTICIPATION FACTORS" in an executing run and is still present in a check run.